The drill window and the worksheet page cannot tell how many different exercises a chosen set of place-value kinds allows. They can only make random exercises one at a time. For each range and kind, we need a way to go through every exercise the kind can produce. Then a choice of kinds can be checked for variety.

Today each range in Getalbereik carries only `maak`, a pointer that draws one random exercise for a kind code. Both the drill window and the worksheet page are built from this struct. The five range generators, MaakTwintig through MaakHonderdduizend, each build their Bereik inline and call MaakPlaatswaarde. That code finds the row and retries draws until the condition holds. Nothing can enumerate the draws, so counting distinct exercises would mean sampling and guessing.

The retries only repeat draws, so the exercises a kind can give are exactly the draws that meet its condition. I'm adding `doorloop` next to `maak` with the same signature shape plus an Opgavebezoek callback. That lets callers treat every range uniformly through the table. It needs plaatswaarde.h for the callback type. Each range gets a named constexpr Bereik so that Maak and Doorloop share it.

There are two edge cases. An unknown code visits nothing. The same exercise may be visited more than once, so callers must deduplicate.

The range table entries still need their `doorloop` filled in. A test should check that every visited exercise satisfies its kind's condition and that an unknown code yields no visits.